In the JPEG-to-Exif conversion dialog, pressing "中断" twice while a file is converting (a double click, or Enter held down) restarts the run instead of stopping it. The second click arrives while the current file is still finishing and is taken as a fresh OK. Cancel and Esc in that same window can also close the dialog before the run has ended. A stop request should stop the run exactly once. Later clicks, Cancel and Esc should change nothing until the run has stored its result and closed the dialog.

Today one flag, `m_running`, carries two meanings. The first is "a run is in progress". The second is "keep going after the file in hand". `comOKbutton_Click` treats `!m_running` as "start a run". Pressing "中断" clears `m_running`, re-enables Cancel and relabels the button "OK", but the run keeps working until its current file is done. Any click queued behind that file sees `m_running` false and calls `startRun()` again. The cause is the same for the other paths. `reject()` and `closeEvent` also test `m_running`, and Cancel is re-enabled, so Esc, the close box or Cancel can end the dialog while the last file is still being written.

I could try to guard with the button text or the enabled state. That ties logic to UI details and is still fragile. Instead I split the state. `m_inRun` runs from `startRun` to `endRun`, and `m_running` keeps its narrow meaning of continuing past the current file. OK, Esc and the close event branch on `m_inRun`. When they stop, they clear `m_running` and leave `m_inRun` set. I put that stop step into one `requestStop()` so OK and Esc do the same thing. Cancel does nothing while `m_inRun` is set, because the run's end closes the dialog. A repeated stop is harmless, since it just clears the flag again and resets the button. Both flags are declared in the header next to each other, with comments.

The test should queue two OK clicks at once and run over three files. It should check that `conversionFinished` fires exactly once with 1 and that only the first file is converted. The progress label should read "1 / 3", and the dialog should end up hidden.